When many channel panes are on screen, each whole JPEG picture is still decoded at its full size (708 x 476 and the like), even though the pane draws it much smaller. This wastes decode time on every frame of every channel. Pictures drawn smaller than their size should cost only what the drawn size needs. Nothing visible may be lost. Anything that reads the pane's full picture must still get the full-size bitmap. When a pane is zoomed or grown back to a larger size, the picture must come back sharp, not stay at the reduced resolution.

Today `ShowJpeg` decodes the first area of a JPEG record into `bitmapA_` at full size through `DecodeArea`. If a second area is present it decodes that too and hands both to `DrawBitmaps`. The pane's drawn size never enters into it. A grid of small panes therefore pays for full-resolution decodes it then shrinks on screen. The decoder can produce a picture at a fraction of its size directly, and that is cheaper than decoding fully and scaling down. So I give `DecodeArea` a `reduction` argument that defaults to 1 and pass it through to `JpegDecodeInto`. I still need to confirm that `JpegDecodeInto` accepts it for 2 and 4.

The reduction comes from the pane. I compare `imgCh`'s width to 708 and its height to 476 and take the larger ratio. At 1 or more it decodes at full size, above a half it decodes at a half, and otherwise at a quarter. I only reduce a whole single picture. Two fields woven into one frame need full rows to interleave, so they stay on the full path, and so do `sizeCode` 2 and 3. If a reduced decode fails, I fall through to the existing full decode rather than giving up. A new `DrawReduced` places the picture with `PlaceIn` at its full height (reduced height times reduction) and sizes the bitmap to the placement divided by the reduction. It then copies rows with `CopyRow`.

The harder part is that a reduced bitmap is no longer the full picture. `stream.data` belongs to the stream and will be reused, so I copy the JPEG bytes into `jpegKept_` along with the header in `jpegHeader_`. `jpegReduction_` records the reduction of what is shown. `FullBitmap` is the accessor for readers, so when `jpegReduction_` is above 1 it first re-decodes the kept record at full size through `DrawBitmaps`. `Zoom` is split so the old body becomes `ApplyZoom`. Afterwards, if the pane now needs a smaller reduction than the one shown, I re-decode at that reduction. Shrinking a pane does not re-decode, because the existing picture is already good enough. The next frame will come in at the new reduction anyway.

State has to stay consistent. `ShowDecoded` and `LeaveDecoded` reset `jpegReduction_` to 1, so a pane that moves to a decoded, covert or blank picture never re-decodes a stale record. `DrawReduced` calls `LeaveDecoded` itself, so it must set `jpegReduction_` and `jpegHeader_` after that call, not before. `RedecodeKept` copies `jpegHeader_` before drawing full size, because `DrawBitmaps` probably goes through `LeaveDecoded` and other header bookkeeping. A failed re-decode only logs, the same way `ShowJpeg` logs its errors.

The header needs `<vector>`, the new private members and the declarations of `ApplyZoom`, `JpegReduction`, `DrawReduced` and `RedecodeKept`. Existing tests read `pane.imgCh->Bitmap()` right after `ShowFrame`. Panes built with a null parent are probably small, so a whole picture may now arrive reduced. Those tests should read `pane.FullBitmap()` instead, which is also the honest contract for "the full picture".

Tests should pin down several things. A whole picture in a small pane still yields the full dimensions and exact rows through `FullBitmap`. Woven fields and side-by-side halves are unchanged. A bad record after a reduced good one leaves the full bitmap as it was. Ideally there is also a check that zooming a reduced pane larger brings back a finer bitmap.